Receipt and kitchen-ticket printing passes free text to the printer unfiltered. That text includes customer memos, menu names and the shop's head, tail and origin texts. If any of it holds control bytes such as ESC or GS, the ESC/POS printer runs them as commands. A memo could pop the cash drawer or rewrite the printer's stored settings. Control bytes should print as blanks, one per byte, so columns stay aligned. The head, tail and origin texts are also meant to be multi-line. Each CR, LF or CR LF in them should start a new printed line, on both the ESC/POS and GDI paths.

Today AppendEscPosText just appends Utf8ToCp949(text). AppendEscPosMenuLine converts the name, count and price text the same way. Whatever bytes come in, including bytes below 0x20 and 0x7F, go out in the command stream. The receipt also sends head_text, tail_text and origin_text through Labeled with an empty label, so a CR or LF inside them reaches the printer raw. I want one place that turns UTF-8 into printable CP949. That is EscPosTextBytes: convert to CP949 first, then blank each control byte with the shared helper BlankControlBytes. Blanking after conversion leaves CP949's own lead and trail bytes alone, since none of them is below 0x20 or 0x7F. Every text path in this file goes through EscPosTextBytes, and the receipt's total line uses it in place of its direct Utf8ToCp949 call.

Blanking instead of dropping matters for the menu line. The column math uses bytes.size() against the widths 42/21, 16/8 and 22/8. So each control byte becomes exactly one space, and the name keeps its length. A tab, CR or LF inside a name or memo becomes blanks too, not a line break.

For head, tail and origin, line breaks are wanted, so I add AppendEscPosTextLines. It writes the style, then the lines from SplitPrintLines with CR LF between them, blanking each line. It ends with ESC ! 0 and CR LF. The GDI side gets a matching DrawTextLinesGdi, plus BlankControlChars in DrawLabeledTextGdi, DrawMenuLineGdi and both documents' line lambdas.

Tests should pin down several things. ESC, GS ( E and 0x7F each become one blank while the Hangul stays. The menu columns stay where they were. LF, CR and CR LF each give one break. LF CR gives two breaks, and an empty line is kept. An empty text yields only the style, normal and CR LF.